Several source lines, including rows in the pointing test data and the angle-reading pattern, run past the project's line-length limit and do not match what the formatter produces. Reflow them to the project's formatting without changing any behaviour or expected messages.

The data function for the refused-angle test builds rows with QTest::newRow. The "latitude past 90" row sits on one long line. The "below the horizon" row's expected status, "The satellite at 80°W is below the horizon at 51.48°N 0.01°W (elevation -2.5°).", is one literal that overruns the limit. I move the streamed values of the first row onto a continuation line. I split the long message into two adjacent string literals, breaking before "-2.5°).". The compiler joins adjacent literals, so the text the test compares against stays exactly the same. That is the edge case to watch: the space after "elevation" has to stay at the end of the first piece, or the expected message silently changes and the test fails.

I could shorten the message, but it is checked word for word, so splitting the literal is the only reflow that keeps it. The same pass rewraps the QRegularExpression in readAngle by moving QStringLiteral onto the first line. The pattern is unchanged. It also adds an explicit <algorithm> include in the pointing source, probably for a standard algorithm used there. Existing tests should pass unchanged.